When a downloaded file is refused, the dialog's message does not always give the same reason as the downloader's status. A signature file that is too large or holds no signature is reported as "could not get the signature". The message should state the status's own reason, in the same words, for every kind of refusal.

Today the failure codes lump two cases together. NWDOWN_FAIL_NO_SIGNATURE covers a signature file that cannot be fetched and also one that is too large or holds no signature. The downloader already writes different statuses for these: "获取签名文件失败" for the first and "签名文件无效" for the second. The dialog logic only chooses between kNwNoSignatureText and kNwSignFailedText with a ternary, so the two cases look the same to the user. I'll give the bad-file case its own code, set it where FetchSignature refuses an oversized file and where CheckSignature sees NoSignature, and add a third message text.

In this header I'll declare kNwBadSignatureFileText and note beside each text which failure it belongs to. I'll also declare one function, NwRefusalText, that maps any failure other than NWDOWN_FAIL_TRANSFER to its text. That way OnFileRefused and the tests share a single mapping instead of repeating ternaries. The existing texts get reworded so that each starts with the status's words. A test should check that, for every refusal case, the message's part before "，" equals the status's part before "，". It should also cover a signature file cut to a wrong size. While I'm here, the SetSettingsError comment should say the settings file may be missing as well as unreadable.